The wire cage and contour output of the combined height limit have problems. The cage's line spacing is picked by hand, so a large site gets a dense mesh and a small site gets too few lines. Each cage line also carries every grid point, which makes the drawing heavy. Contours stop short of the site's edge, because they are traced only over the grid and never reach the outline. We want a spacing chosen from the site's size, lighter cage lines that never rise above the limit, and contours that run all the way to the site's outline.

Today `EnvelopeCage` takes a caller-supplied `stride` and, per its comment, emits the grid lines every `stride` cells at the combined height. Each line probably includes every grid node it crosses. `LimitContours` takes only the `VolumeResult` and a step, so it can only trace inside the grid. Its lines end on the last cells rather than on the site's sides. The site outline and the limit function are not passed to it, so it has no way to extend past the grid or clip there.

For spacing I'll add `CageStride(site, cell)`. It picks the smallest of 1, 2, 5, 10, 20 and 50 m that gives at most 40 lines across the longer extent, converted to cells and clamped to at least one. The round metric steps give readable spacing. A plain cell-count formula would produce odd intervals. I also need to decide what happens beyond 50 m × 40 = 2000 m. The clamp to 50 m probably has to stand, and a test should check that the stride is never below one and that the sample 80 × 70 m site gets 2 m.

For lightness, each cage line keeps only the points where it bends. I'll drop an interior point when the simplified chord stays within `kCageTolerance` below the limit at every skipped node, and never above it. One-sided simplification keeps the cage honest as an upper bound.

For contours, I'll add a ring of nodes around the grid, each taking `limitAt` at its nearest site point. I'll trace marching squares over the enlarged grid and then clip the segments exactly against the site polygon. `LimitContours` needs the site and a `std::function` to do this, so callers must change. Tests should check that contour endpoints lie on the outline and that cage vertices never exceed the limit.